Under Wine, the veil laid over a disabled form can end up on the wrong side of other windows. This happens when a hint or other window is hidden over the form, or when the form is moved. The veil should settle right back above its form and stay under any window that lay over the form. It should not stay covering those windows, or sit misplaced, until the next update.

Today UpdateDisabledVeil places the veil right above the form's root window, or above its border window when that is found anywhere above the root. It then repaints the veil and sets its rank again, and nothing watches afterwards. Wine reorders windows on its own when the X server reports part of a window uncovered. This can come from a window hidden over both, or from the late strips of a move. The veil or the form then jumps over the other, and neither gets a message, so no handler can react. The only remedy is to look now and then. While the veil is shown, a 100 ms timer checks whether the window right under the veil is still the anchor, and calls UpdateDisabledVeil if not. The timer is freed together with the veil.

I'm moving the anchor choice into a helper that both the update and the check use. The helper also gets stricter. The old search accepted the border anywhere above the root. Now the border counts only if it is the first visible window above the root, skipping the veil itself. That keeps the veil from going over a window Wine slipped in between. The check has to skip the minimize and restore flights, since those hide the veil and place it again when they end. The tests need a helper that returns what is wrong with the veil's place, and a test that pumps until the veil settles. One case shows and hides a hint over the window that covers the form, and the veil must end up back in place.